The display controller offers a separate getter and setter for every piece of the display mode: width, height, windowed, full-screen forced, windowed or full-screen unavailable, refresh rate and preferred position. Every caller goes through this wide and repetitive surface. The mode should instead be readable and writable as one plain record, so the settings form a single unit that callers and tests can inspect and adjust directly.

Today the helpers here ask the display controller one question at a time. ScreenWidth and ScreenHeight call Width() and Height(). IsWindowed and IsWindowedUnavailable call IsWindowed() and WindowedUnavailable(). SaveOptionSettings works out "ScreenMode" from IsWindowed() or FullScreenForced(). Each of these is a thin accessor over mode state. The controller is moving to a single Mode() record with plain fields: mWidth, mHeight, mWindowed, mDisplayWindowed, mFullScreenForced, mWindowedUnavailable, mFullScreenUnavailable, mRefreshRate, mPreferredX and mPreferredY. That lets me drop the per-field accessors rather than keep them as wrappers. Leaving the wrappers in place would double the interface for nothing.

In this file the change is mechanical. Each call becomes a read of the matching field, and the logic stays exactly as it is. The null-gFramework fallbacks (kDefaultWidth, kDefaultHeight, windowed true, unavailable false) keep working, and ScreenMode is still 0 when the display is windowed or full screen is forced, otherwise 1. Every other caller of the old accessors has to move too: the app base (including WindowMoved writing the preferred position as two fields) and the tests that set size, windowed flags and position. The existing options and display tests should keep passing unchanged in intent once they read and write through Mode().